Each kernel decides on its own when a cell is singular and how to invert it. The pair-trace code, wave-vector selection and the G4 volume check each keep a private copy, so the rules can drift apart. I want one shared cell-inversion routine with named per-caller rules, and every kernel must keep exactly the behaviour it has today.

Today `frame_geometry` returns early when the cell is static. Otherwise it calls `det3_first_row` on the frame's cell, rejects the frame when `cell_det_singular` flags the determinant, and then fills `Hinv` through `adjugate_inverse3`. `cell_det_singular` treats a determinant as singular when |det| is below 1e-18 or when it is not finite. The q-selection `invert_cell` is close but not the same: it only checks |det| < 1e-18, so a NaN determinant passes. That difference is why I can't simply point this file at the existing q-selection function. The shared inverse has to take the rule as an argument. The pair-trace rule keeps the non-finite rejection, and the wave-vector rule stays lenient about NaN.

The pair-trace rule also has to serve the self-geometry builder, which marks `valid[t]` per frame. I still need to check every other caller of the old lattice helpers. Tests should pin these cases for the pair-trace rule: a NaN cell is rejected, a determinant exactly at 1e-18 is accepted, and one just below is rejected. Whether `Hinv` is left untouched on rejection also needs checking under this rule.